The window geometry types (Point, Size, Rect, Screen and similar small structs) use lowercase field names such as left and width. Everywhere else in the code, public members are PascalCase. They should match that convention so callers read consistently. The pixel capture code must keep working against the renamed Rect.

CapturePixels copies a screen area into a DIB section. It calls BitBlt with the source offset taken from area.left and area.top, and the size from area.Width() and area.Height(). The vx::window Rect is moving to PascalCase members: Left, Top, Right, Bottom. Point and Size become X, Y and Width, Height. Screen's members become Extent and WorkArea. Once that happens, this call no longer compiles, so it has to name Left and Top. The behaviour stays exactly the same, because Width() and Height() keep their names and still return Right minus Left and Bottom minus Top.

I could keep lowercase aliases or accessors for a while. But that would leave two spellings of the same thing, so I'll do a straight rename across every user. Canvas, Form, PrimaryScreen, the gauge painting and MainWindowPlace all touch these members. I still need to check for other uses, including Win32 RECT code, which must stay lowercase. The existing tests on capture results and ScreenCentredPosition should pass unchanged, apart from their field names.